Many forms repeat the same check that the global data module exists before using it. Some handlers skip the check and dereference it directly. Every form should reach the data module one consistent way, and always fail clearly when it is missing, never crash.

Today each form's handlers guard frmData themselves. In Tfrmmegalistas, FormShow and cmdReporteClick each throw std::logic_error with a per-form message when frmData is null, then bind a TfrmData reference to it. Other forms do the same. Some keep a private helper in an anonymous namespace, such as pmodificar3Data, valueEditorData and amonitorData. Some handlers skip the guard entirely and dereference *frmData directly, including TfrmOrdenar::PmodificarClick, TfrmAgetopegru::Rellenar and TfrmRPTTAgencias::cmdReporteClick. Those paths get undefined behaviour, not an error, if the module is gone.

I'll add a single data() accessor reachable from every form, most likely on the TForm base that these forms share. It will do the null check once and throw a std::logic_error. Every call site, guarded or not, then switches to it, and the per-file helpers are deleted. A free helper would repeat the per-file pattern. The old messages named the form. A shared message may lose that unless it can name the class, so I still need to decide what it says. A test should confirm two things: a handler run with frmData null throws std::logic_error instead of dereferencing null, and with the module set, data() refers to the same object as frmData.